Converting PCM sample arrays to float32 fails in two ways today. A 0-d (scalar) array gets its shape changed when it is made contiguous. Arrays whose dtype is not in the fixed list of handled types are rejected with "PCM samples must be a numeric array", even though they are ordinary numeric data: non-native byte order, bool, half-precision floats, wider unsigned integers. These should convert to float32 the same way numpy would.

Right now as_contiguous calls numpy's ascontiguousarray, which gives back at least a 1-d array, so a 0-d input comes out 1-d and the result no longer has the caller's shape. Calling numpy.require with no dtype and the "C" requirement also gives a C-contiguous array, and it leaves the number of dimensions alone. i16_to_f32 works through try_to_f32 for a fixed set of native dtypes and raises type_error for anything else. That rejects a big-endian int16, a bool mask, float16, and also unsigned types wider than the ones listed (uint8 and uint16 are handled).

I don't want to add more typed try_to_f32 instantiations, because byte order alone doubles the number of cases. Instead, after the typed attempts fail, I check dtype.kind. If it is b, i, u or f, I let numpy do astype("float32") and send the result back through the float path with the same full_scale. Complex, object and string dtypes keep raising the existing type_error. I use getattr with a default of none so that inputs without a dtype still reach that error.

Tests should check that a 0-d input keeps its shape, that a byte-swapped int16, a bool array and a float16 array all convert, and that a complex or object array still raises TypeError.